The conical hole generator takes height, lower and upper diameter, and angle text, and it accepts values a program cannot carry. These are tiny heights, negative or near-zero diameters, huge numbers, and lower diameters that would need too many blocks. Such input should be refused with its own clear message and not produce a broken program.

GenCone reads its four texts as leading-number values. It writes the lower circle as straight tapered blocks with a chord tolerance of 0.002 mm, and U/V words point to the upper circle. The documented checks are the four messages, including kMsgConeUpper and kMsgConeAngle. Nothing stops degenerate or extreme input. A height under 0.001 mm or a lower diameter under 0.002 mm leaves nothing sensible to cut. A negative upper diameter is meaningless. Values of 1e12 mm and up will probably lose precision when formatted. A large lower diameter at that chord tolerance can need more than 32767 blocks, which is probably more than a block counter or the program can hold.

I want each case to have its own message rather than reusing the existing four, so the operator knows which field to fix. The block count has to be computed before generating, from the same chord formula the generator uses, so the limit matches what would actually be emitted. The header comment gets updated to list these refusals. Tests should pin each boundary on both sides: 0.001 height accepted and just below refused, lower 0.002 accepted, upper 0 accepted and negative refused, 1e12 refused, and the first diameter that exceeds 32767 blocks.